The service start-up still hard-codes the log sink mode and the transport fallback as bare "1"/"2" strings, and it asks the operating system for the computer name itself. Readers cannot tell what those values mean, and tests cannot control the computer name. I want the values to read by their meaning, and the computer name to come in from outside like the service's other dependencies.

Today `ServiceStart` sets `v.LogSinkMode = "2"`, meaning the event table is tried first and the log file is used when an insert fails. `ReadTransportModeOrDefault` returns "1" when reading the mode throws and the database connects but lacks T0246. Only the comments in the shared header record what the strings mean. The shared header is gaining named constants for both settings (`kLogToDatabaseFirst`, `kSocketTransport` and their partners), and the report codes are being named elsewhere. So this file should use those names. The string values stay exactly the same, so stored settings and every comparison elsewhere behave as before. The exception path stays the same too: it rethrows when the connection fails or when the table exists.

The computer name currently comes from a direct `GetComputerNameText()` call inside start-up. I will read it from `parts_.computer_name` instead, so a test can supply any name. Wherever `parts_` is built now has to fill that field, probably from the same OS call; that still needs a look. Tests should pin three things: `LogSinkMode` is "2" after start, the missing-table fallback yields "1", and `state_.ComputerName` equals the injected name.